The tape fault-injection tests carry their own copy of the bench plumbing: a folder reader, a labelled-tape bench with its own source and output folders and options, a plain restore context, and a filled-file helper. They also hand out one long-lived tape image through a wrapper that forwards every tape-device method. That image is reopened each time, which is not how a real operation meets the tape. I want these tests on the shared tape and QVA fixtures, with a fresh image at every opening. The fault position should still count across openings, and a run that completes should be rejected if it leaves any file cut short.

Today `BindFaultableTape` keeps a single `CTapImage` in a `unique_ptr` owned by the bench. `TapeOperation::arm` rebuilds that image from a member-pointer to the bench's tap path and injects the fault into it. Every open then reopens the same object and wraps it in `BorrowedTape`, whose destructor closes it. `requests` reads `Requests()` off that one image afterwards. So request counting and fault placement rely on the image surviving across openings, and `BorrowedTape` has to forward every virtual of `CTapeDevice` by hand. It breaks whenever that interface grows, and it hides whether a fresh open behaves like the one real operations get.

I'd rather each open build its own image, the way the production binding does, and keep the shared state outside it. That state is the armed `Trial` and a running request total. A small `CTapImage` subclass can add its own `Requests()` into that total from its destructor. Then the count covers every opening, including one whose `Open()` fails, because the `unique_ptr` drops it on return. At open time, if the armed position is still ahead of the total, I inject the fault at the difference. If the position is non-zero and already passed but the fault is persistent, I inject it at request 1 so the tape stays bad from then on. A transient fault that has already fired is not re-armed. The comparison is strictly greater, so a position equal to the count so far counts as consumed. Position 0 means no fault at all. `arm` then only resets the struct to `{t, 0}`, and `requests` reads the total. That also removes the member-pointer parameter, so callers name the bench type explicitly.

The bench duplication goes the same way. `TapeBench` in the shared fixture now carries `dir`, `out`, `tap`, `busy`, `write_options`, `Write` and `Restore`, and the fixture provides a `FolderFiles` function, so `LabelledBench` can derive from it instead of wrapping one. It keeps only the faultable tape, the two-file `Write` and `RestoreInto`. `RestoreInto` becomes a clean restore through a second plain `TapeBench` pointed at the same tap. It creates the folder itself, so the write checks stop making "again" by hand. The restore report parameter goes, since `sound` never looked at it. For QVA, the local `Filled` helper yields to `QvaBinaryFile`. That probably fills with seeded bytes rather than one repeated character, so the reference check on TITLE.FNT must expect `SeededBytes(9 * 512, 't')`. The extra diagnostic dump in `QvaReference` can go, because the test already asserts four files.

Rename the local map alias to `Folder`, so it doesn't collide with the fixture's `FolderFiles` function.

I also want to tighten `OnlyWholeFiles`. With `all`, a completed operation has no excuse for a `.partial` file, so any such name should fail as "a file cut short" before the prefix comparison. Without `all`, a partial that matches the start of its expected content is still acceptable.

Other tests using their own `TapeBench` member, the labelled write and restore suites and the text-bytes test, move onto the fixture base in the same way. What the fault tests must pin down stays the same. Every request position, transient and persistent, either completes with only whole expected files, or fails with `ERR_CRC`, the busy flag cleared, OLD.DAT still restorable after a write, and no temporary files. The request totals should now match the sum across separate openings.